On the initial-load page, the vehicles and products grids each have a tick column. The only way to select or clear rows is to tick them one at a time, which is tedious on long lists. Both tabs need "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" controls. They must respect the grid's filter: only the rows currently shown change, and rows hidden by a filter keep their ticks. A short progress message should show while the rows are marked, and any failure should be reported to the user instead of being lost.

Right now the load page's vehicles tab is a vertical layout with a bar holding btnCargaVeiculos, and that bar is appended with addLayout. The products tab puts its btnCargaProdutos bar above cxGridCargaProduto, which declares SELECIONADO as its tick field. Neither tab gives a way to change many ticks at once, so the user works through the rows one by one. I want three buttons per tab: mark all, unmark all, and invert. For a consistent layout, the load button sits on top and the tick buttons sit in a row under the grid. That means inserting the vehicles bar at index 0 rather than appending it, then adding the tick row last. On products I build the buttons before the grid and add their row after the grid.

The six buttons differ only in icon, label and action. A small factory over panelButton avoids repeating them. It takes an action index, 0 for unmark, 1 for mark and 2 for invert, and picks the cancel, apply and reload standard pixmaps and the Portuguese texts from parallel tables. The text doubles as the tooltip. Object names are passed explicitly so the buttons can be found by name, which the test relies on. The six pointers need members in the header, initialised to nullptr like the rest.

For the wiring I loop over (button, grid, action) tuples in wireHandlers rather than writing six near-identical lambdas. Each lambda captures copies of grid and action, because structured bindings can't be captured directly in the form I want. All six call one member, marcaRegistrosCarga, with the grid and the action. That also needs a declaration in the header.

The behaviour that matters is the filter. If I walked rows() and set every tick, a filtered view would silently change rows the user cannot see. Invert would be worse, since it would flip hidden rows too. So the handler asks the grid to tick only its shown rows. It passes the action straight through for mark and unmark, and -1 to mean toggle for invert. I still need to check that the grid's tickShown supports that toggle meaning and emits change signals, so the tick column repaints. The handler sets the progress position to 0, shows a label matching the action and paints. A scope guard clears the label and hides the progress even if something throws. Exceptions are caught and passed to m_messages->error with the usual "Ocorreu o seguinte erro: " prefix.

There are a few edge cases. An empty filter result should be a no-op. Invert on a view where some rows are ticked must untick exactly those and tick the rest. Clearing the filter afterwards must reveal the hidden rows in their earlier state. The vehicles grid is only reached through a pointer in the tuple list, so it must exist by the time wireHandlers runs. That is probably already true, because the products buttons depend on the same ordering. It still needs a look.

The test should open the form and switch to tbCargaInicial and then tbProdutos. It should filter cxGridCargaProduto by the first row's FAMILIA and require at least two shown rows but fewer than all of them. Then it ticks the first shown row, clicks invert, and expects the ticked rows to be exactly the other shown rows, sorted. Unmarking should leave nothing ticked. Finally it clears the filter, clicks select all, and checks that every row is ticked.